The help window decides which commands to mark "not available" by asking whichever command dispatcher happens to be current globally. That dispatcher may be a different one, or none at all, so help pages can mark the wrong commands. The help window can also outlive the main window. Help pages should reflect what the main window that opened help can actually carry out, and stay correct after that window is gone.

Right now InstallMainMenu creates the CommandDispatcher itself and returns it, and the frame passes it on to connectCommands. The help browser's loadResource marks pages by consulting CommandDispatcher::current(). That ties help to a global. Tests that build their own dispatcher rely on it silently becoming current. CMainFrame now creates commands_ before MainLayout so the views can be handed it directly. So InstallMainMenu should take that dispatcher instead of making one, and return nothing. The frame then calls InstallMainMenu(this, commands_) and connectCommands(commands_) itself.

For help, ProgramHelp::Open gains a predicate, and CHelpWindow stores it. If the window already exists, Open replaces the predicate through setCommandAvailability. In openHelp I pass a lambda that holds the dispatcher in a QPointer. The help window is a separate top-level window owned by ProgramHelp, so it can still be reloading pages after the frame, and the dispatcher that is its child, are destroyed. A raw pointer would dangle there. With the QPointer, a destroyed dispatcher just reports nothing available. Open with no predicate also marks everything unavailable, because MarkUnavailableCommands gets an empty function. That behaviour probably needs a check. The tests should open a page with a dispatcher that lacks WritePrescription and see the "not available" note. Then, with a handler set, they should reopen the page and see the note gone, which confirms that reopening swaps the predicate.